Each form source file currently carries its own identical private copy of a small helper that creates a child control under a parent widget and gives it an object name. The same few lines appear in the shooter-list form, the open-session form, the search-shooter form, the send-message form, the print-setup form, and probably others. These copies can drift apart, and a fix or change to one will not reach the rest. I want one shared definition that every form uses, so that controls are created and named the same way everywhere. The behaviour of every form must stay exactly as it is now.

Today each form's implementation file defines, inside an anonymous namespace, a template called Named. It takes a parent QWidget and a Latin-1 C string, constructs a new T with that parent, calls setObjectName with QString::fromLatin1 of the name, and returns the pointer. BuildControls in each form then calls Named for every label, button, table, combo box and timer. The copies are the same in TFormShooterList, TFormOpenSession, TFormSearchShooterName, TFormSendMessage and TFormPrintSetup, and probably in more forms I still need to grep for.

Nothing is broken. The problem is duplication: the same template lives in many translation units. The object names matter. The translation tables registered through UnregisterTranslateTables and its registering counterpart probably look controls up by object name, so naming has to be consistent across forms. One definition makes sure it is.

I plan to move the template into a small shared header, NamedControl.h, and give it a more descriptive name, NamedControl, with the same signature and body. I would rather not keep the name Named at global scope, because it is short and generic and easy to collide with. I also considered a non-template function returning QWidget*. I rejected it because the callers assign straight into typed members such as QTableView*, QComboBox* and QTimer*, and those members need the concrete type back. Plain inline placement in each BuildControls would throw away the helper's point.

One edge case needs care. TimerHidePanel is a QTimer, which is a QObject and not a QWidget. Its constructor takes a QObject* parent, and passing a QWidget* converts implicitly, so the template has to stay generic over T and not be constrained to widgets. The parent parameter can stay QWidget*, because every call site passes this from a form. I will keep the template in the header so it is instantiated per use, and since it is a template, having it in several translation units causes no ODR problem. The names stay const char* and are converted with fromLatin1, so all existing names, which are plain ASCII, come out identical.

What else has to change: each form adds an include of NamedControl.h, deletes its local copy, and renames every call from Named to NamedControl. In every file the anonymous namespace stays and still holds its other helpers, such as Tell, ShowError, SearchGlyph and the distance constants. I need to grep the whole project for any remaining "Named<" so that no form is left calling a template that no longer exists. I also need to make sure the new header is picked up by the build, for example by listing it in the project file if headers are enumerated there.

For testing, the behaviour to pin down is that each control still gets the expected objectName and parent. A test could construct one of the forms, for example TFormShooterList, and check that findChild for "StringGridNames" returns a QTableView and that "TimerHidePanel" returns a QTimer whose parent is the form. A check that translated captions still apply to named buttons would cover the reason the names exist.